The check that every wizard control keeps its value after the window is shown is copied by hand into several tests, one for PrihlasenieTP and two for PrihlaseniePP. The logic and its failure message should live in one place, so the tests cannot drift apart.

Right now archivePrefillSurvivesShowing, fromArchive and fromResidentsList each take a snapshot before and after show(). Each then runs its own loop over the earlier map, and a QVERIFY2 names the control and prints its old and new value. The loop is the same each time. I want it once, as an inline helper next to snapshot() in the shared header. That header needs QTest for QVERIFY2.

The catch is that QVERIFY2 returns from the function it expands in. Inside a helper, a failure stops only the helper's loop, and the test keeps going into the QCOMPARE calls on currentIndex and the date fields. So after each call to the helper I check QTest::currentTestFailed() and return. That keeps the old behaviour: the first control that lost its value is reported and nothing more runs. A macro would avoid that check, but a plain function is easier to read, so I keep the explicit return. Any other test that uses this loop probably needs the same treatment.